Saving routines that act on a connection still take the operator's campus, role and user number as separate loose integers. Callers can therefore pass mismatched or wrong values. The cancellation of a fee line should take the operator's details from the station the session was opened on, the same way the other saves are being moved, so the values always come together from that one place.

Right now CancelarLinea takes plantel, puesto and usuario as three separate parameters. It checks PuedeOperarArancel(puesto, usuario) and then builds either SentenciaCancelarPagoArancel or SentenciaCancelarJustificacion with l.id and plantel. A caller can mix a campus from one place with a role from another, and nothing stops it. The structural test being added flags any save over a db::Connection whose parameters are named like the operator's number, role or workstation. This function starts with "Cancelar" and has puesto and usuario as integer parameters, so it would be flagged.

I'll take a const Estacion& and read estacion.puesto, estacion.usuario and estacion.plantel from it. This matches GuardarFactura, GrabarDeposito and GuardarSiguienteModulo. The behaviour stays the same: the refusal still uses kSinPermisoCancelacion, and affected != 1 is still rejected. The header needs session/estacion.h included and its comment reworded to say "the station's campus". Every caller has to pass its station. A test should check that a role PuedeOperarArancel refuses is still rejected, and that the station's campus scopes the update.